Test helpers, the fuzzer and the export benchmark each make their own temporary host directory. Each also builds its own "Z:" Windows path for the emulated executable, and each writes hmd_config.ini in its own way. The sweep helper header declares yet another windowsPath. This should be one shared, consistent facility, so the copies cannot drift apart.

In this sweep header, the helper class holds a root_ path and three std::filesystem::path members: plain_, seeThrough_ and malformed_. The header also declares a free function windowsPath that maps a host path onto drive Z:. The headset test, the fuzz HostDirectory and the benchmark's Directories class all repeat the same steps: a mkdtemp directory, removal at destruction or teardown, and the slash-to-backslash "Z:" conversion before System::setExecutablePath. The fuzz class already bundles these steps best, so I move it into the emulated platform as emulated::HostDirectory. It keeps enterFreshWorld and writeConfig, with writeConfig returning success instead of aborting. It gets path() and an optional root, so the fuzzer can keep /dev/shm.

Here I swap the three paths for three HostDirectory members and drop root_. Each directory now cleans itself up, so the shared root seems unnecessary. I also drop windowsPath from the header. The sweep's source file still needs a look, to move its uses over to enterFreshWorld and writeConfig. A test should check that the executable path is under Z: with backslashes, and that hmd_config.ini is written and then removed.